The online config's nRequestSpanInSec, the pause between requests to the params server, is read loosely. A huge number such as 1e19 or 1e300 can come out as a nonsense integer instead of being held to the longest period. Values that are not whole seconds, such as true or 1.5, are accepted as some small period when they should be ignored. A bad period should leave the period already in force alone and put a warning in the log naming the value, so that a malformed server reply cannot make the client poll too often.

Today parseOnlineConfig turns the entry's value into a qint64 through toVariant().toLongLong(&ok), clamps it to MinServerPeriodSec..MaxPeriodSec, and logs when clamping changed it. That path has no notion of a JSON type. A boolean probably converts to 1 with ok set. A fraction probably becomes some nearby integer. A double beyond the 64-bit range has no defined conversion, so 1e19 may come back negative and be held to the minimum instead of the maximum. When ok is false the entry is skipped silently, with nothing in the log.

I will read the value according to its JSON type. A JSON number is kept as a double and counts only if it is finite and has no fraction. Because it stays a double, 1e19 and 1e300 stay huge and never wrap. A text value is trimmed and parsed as a decimal integer, so "600" still works. Anything else gives no period, which means true, 1.5 and "soon". A small helper returning std::optional<double> expresses this cleanly. I prefer it to patching the variant conversion, because QVariant has no way to reject true or 1.5.

Clamping then works on the double by plain comparisons: at or below MinServerPeriodSec gives the minimum, at or above MaxPeriodSec gives the maximum, and only values in between are cast to int. This keeps the cast always in range. The "held to" warning prints the double with 'g' and precision 17 so that large values show fully. For a rejected value I log a warning and continue, so the period in force stays. To show the value whatever its type, I serialise it compactly inside a one-element array, strip the brackets, and cut the text to 64 characters so a long string cannot flood the log. Text beyond qint64 fails the integer parse and is ignored rather than held to the maximum. The code needs <cmath> and <optional>.

The tests should pin down 1e19 and 1e300 landing on MaxPeriodSec, and true and 1.5 leaving DefaultPeriodSec in place. The existing cases should keep passing: "enormous" 1e12 at the maximum, the text number giving 600, and "soon" giving the default.